The main window has four switches: non-stop, pause, sound and full screen. Each one can be toggled from the keyboard and from a game pad, using the keys and buttons listed for it in the command table. No test checks that every listed key and button actually works. A binding can drift away from the table, and the help text built from that table would then promise something the window does not do. I want a pad-window test that walks the table for these switches, presses every listed key and pad button, and confirms each press flips its switch.

The pad-window tests already drive the main window through a virtual pad and `QTest` key clicks. They use `waitUntil` for anything that settles asynchronously. What is missing is a check that ties the command table to real behaviour. The table lives behind `mainwin/commands.h`, where each row carries its keys (key plus modifiers) and its pad buttons. The test file does not include that header yet, so it has to be added. I still need to confirm that `rowOf`, `keyNames` and `buttonNames` are visible to tests from there.

I want the test driven by the table rather than by a hand-written list of F-keys and buttons. If someone adds a second key to a row, or moves a button, the test follows the change with no edit. What the table cannot give me is how to observe each switch. So each case pairs a command with a small lambda that reads the state. For non-stop that is `Frmmain.state().nonstop`, for pause `Tmrgo->isActive()`, for sound `sound().on()`, and for full screen the window's `Qt::WindowFullScreen` flag.

The virtual pad's `click` takes an SDL controller button, but the table speaks in `PadButton`. So the test needs a local mapping from `PadButton` to the SDL equivalent. It covers face buttons, back, guide, start, shoulders and d-pad. It ends with a fallback return of `SDL_CONTROLLER_BUTTON_INVALID` so the compiler is satisfied after the exhaustive switch. I assert on `click` returning true, because a rejected click would make the state check meaningless.

Several presses hit the same switch in turn, so I cannot expect a fixed value after each one. Before every press I read the current state and then wait until it differs. That way any number of keys and buttons per row works, and the order does not matter. Pause only means something once a game is running, so the test first sends F2, which probably starts a new game and gets `Tmrgo` going. Full-screen changes go through the window system and may land late, which is why every check goes through `waitUntil` rather than an immediate comparison. Failure messages name the row's keys or buttons so a broken binding is easy to find.

The test should pin down one thing: for each of these four commands, every key and every pad button in its table row changes the state that command switches. It should do this without assuming anything about which particular key or button that is.